On this form's bottom row of command buttons, the three navigation buttons (Inicio, Anterior, Siguiente) are too narrow. With the small picture sitting over each button's left end, the caption has little room and can look cramped or clipped. The buttons should be wide enough that each caption fits clearly beside its picture, while the row still fits in its frame and nothing overlaps.

Today, inside fraBotones, cmdInicio sits at 5760 and cmdAnterior at 6870, each 1100 twips wide. cmdSiguiente is 1300 wide at 7980. Each picture is placed a few twips in from its button's left edge. That leaves little width for the caption once the picture takes its space. The row has spare room: cmdCancelar ends at 3100, and the frame is 9700 wide while cmdSiguiente ends at 9280. So I widen cmdInicio and cmdAnterior to 1250 and cmdSiguiente to 1450. I grow the first two leftward: cmdAnterior keeps its right edge at 7970 and cmdInicio now ends at 6710, so the 10-twip gaps between buttons stay. cmdSiguiente keeps its left edge and grows right to 9430, still inside the frame. Shrinking the pictures would be the other option, but they already look small at 225 by 285, so I keep their size.

Each picture has to move with its button's left edge and keep the same inset: 60 twips for PicInicio and 30 for PicAnterior, so they go to 5520 and 6750. PicSiguiente stays at 8010 because its button does not move. A layout test should check that the buttons don't overlap, that each stays within fraBotones, and that each picture stays inside the left end of its own button.